When a request through the env gateway fails, the error does not say which request kind it was, which env-runner slot handled it, or which worker it belonged to. That makes failures hard to trace across many runners and workers. The error should name all three.

The gateway's messages are a set of inline constexpr strings: REQUEST_FAILED, SHUTDOWN_FAILED, REFUSED, STOPPED_AFTER and others. None of them carries details about the exchange itself. STOPPED_AFTER has a trailing colon, so something is probably appended to it, but that does not tell the reader which kind of request failed or where. The new text belongs beside these as one more constant. It uses {} placeholders for the kind, the slot and the worker, which suggests a std::format / fmt-style call at the place that raises the error.

I still need to find where a single exchange fails and format this message there. That code has to have the kind name, the slot index and the worker id to hand. The argument order must match the placeholders: kind, then slot, then worker. A test should force one exchange to fail and check that the resulting error text names the kind, the slot number and the worker in that order. It should also check that no stray {} is left in the text.